The file-safety code (error types, safe saving, word-file locking) lives under the model directory, even though it concerns disk storage rather than the word model. It should sit in its own storage area, so the model stays about words and storage concerns are easy to find. No behaviour should change.

Today the test pulls its error types from model/FileErrors.h, next to model/TangoList.h. Across the project, FileErrors, SafeSave, WordFileLock and the byte-block helper are all headers under model, mixed in with word logic. I am moving them to a storage directory. Every include of those headers then has to point at the new path, in application code and in tests alike. A few files that relied on WordFileLock for word-file updates probably also need an include for the model-side update header, and those still need a check.

In this test the include change is all that matters. I keep includes in sorted order, so the storage include goes after the model ones. I also let the formatter rewrap the SaveStep loop list, with no change to the steps. The test itself keeps its job: it fails each save step in turn and checks that the old file's bytes are left as they were. That is the guarantee the move must not break.